Our CSV exports format numbers two or three different ways. The trajectory writer has a fast helper. The presets and launches writers still go through snprintf, each in its own way. A file with many rows pays for the slower path, and the formatting code is repeated. The CSV writers should share one number formatter that gives the same text as printf's fixed notation and is just as quick everywhere.

Today appendFixed sits in this file's anonymous namespace. It uses std::to_chars in fixed format to append ",V" with a given number of decimals. Only local callers can use it. writePresetsCsv does not use it even here: it snprintfs each slider with ",%.5f" into a 64-byte buffer and streams every piece to the ostream separately. The launches writer has its own fixed() helper, which snprintfs into a 64-byte buffer and returns a std::string per value. I want one shared helper, so I move appendFixed out of the anonymous namespace and declare it in the header next to csvField, with the comment explaining its purpose. The launches file can then drop fixed() and call appendFixed(row, launch.*p.field, 3).

For presets, I build one std::string row per flight and reuse it across the loop. It holds the label through csvField, the body, and ",on"/",off", then the sliders through appendFixed at 5 digits, and I stream the row once. The output should match byte for byte. to_chars fixed with a precision should give the same digits as %.Nf, and the slider value widens to double just as the old static_cast did. A test should compare the presets and launches CSV text against the old printf results, including negative values, values that round, and a label that needs quoting.